Timing of sounds on the MIDI, wave and wave-file paths reaches the mixer through a thread-wide "event time" that callers set on the clock before a call and clear afterwards. Each layer then turns a nanosecond stamp into an output frame using latency and the null output's start time. This hidden state is easy to leak or forget, and the stamp-to-frame conversion is repeated in several places. Callers should instead say directly which output frame a sound starts on, so placement is explicit and exact. The MIDI output tests must express their expectations in those terms.

Today a test stamps a note by calling Platform::Clock::SetEventTime, sends the message through MidiOut::ShortMessage, and then calls ClearEventTime. Inside, ShortMessage reads Clock::EventTime() and passes that stamp to mixer.Play or to the synth's RenderLater. To know where the sound should land, the test fixture has a FrameFor helper. It rebuilds the frame from the stamp, the output's Latency, NullStartTime and SampleRate, rounding with llround. So the meaning of "when" is spread across a thread-local side channel and a formula copied into each test file.

The real need is for the caller to name the frame. The mixer already works in frames, and the timer is moving toward deciding which frame a tick is heard on. So ShortMessage gains a frame argument that goes straight through to Play or RenderLater, and the Clock include goes away. I could keep the event time and only add a helper that converts it, but that leaves the leak-prone set/clear pairs. The error path in WavePlayer shows the trouble: it has to remember to clear before it returns early. Passing the frame removes that whole class of mistake.

Other code has to move with this. WaveOut::Write takes a frame too. WavePlayer::Play stores a requested frame instead of a requested time, and WriteWave hands that same frame to every Write. The wave-file and wave-out tests switch from stamps to LeadFrame() plus an offset. The timer's system clock gets a HeardAt hook. Any other caller of ShortMessage or Play probably needs checking so it supplies a sensible frame.

In this file I drop FrameFor and base expectations on _output.LeadFrame(). For the prepared note, 4410 frames ahead is 100 ms at 44100 Hz, which matches the old 100 ms stamp. The test asserts that the first sound is exactly that frame. It keeps the guard that expected + 2000 stays below 5 * 44100, since the capture only covers that span. For the unprepared case the note sits 44100 frames ahead. The velocity-0 note-on and the channel-1 message are sent at expected − 13230, which is 300 ms earlier, as before.

The tests should pin down three things. A prepared note starts on precisely the frame named. An unprepared note, rendered later by the worker, still starts on its frame when that frame has not yet passed. Silent messages produce nothing before it, so FirstSound still equals expected. One edge case remains: a frame named before LeadFrame has already gone by. These tests avoid it by always adding a positive offset to LeadFrame, and how the mixer treats a past frame is worth a look.